The table of 30-second check cases in the watch tests is hard to read and easy to get wrong. Each row is a bare brace list of a dozen positional values, such as strings, optionals, a dialog result, a bool and counts, so a reader cannot tell which `{}` or `false` means what without counting against the struct. Longer rows spill over a dozen lines. Rows should name only the fields they care about, and every other field should fall back to a sensible default. Each case must keep its meaning and its row name.

Today `CheckCase` is a plain aggregate of eleven members: name, reference, current, allowedFile, alertResult, confirm, dhcpRecord, alerts, changes, allowedFileAfter and itemAfter. `kCheckCases` fills it positionally. A row like "same list" reads as two strings followed by `{}, kOk, false, {}, 0, {}, {}, 1`. Nothing says which empty brace is the allowed file and which is the DHCP record, or that the trailing 1 is itemAfter. Swapping two neighbouring optionals would still compile. Readability is the problem, and so is the silent miswiring it allows.

I want each row to be a chain of named setters on a constructed case, and I want the struct to carry defaults for the values most rows repeat. Those are alertResult as `kDialogResultOk`, confirm false, alerts 0 and itemAfter 1. The optionals already default to nullopt, which already means "read fails", "no file" and "no record", and I note that in comments on the members. The registry operation rows get the same treatment with the shared `fakes::NamedFieldsRow` base, so I use it here too rather than write a one-off builder. I derive `CheckCase` from it through CRTP and give each setter one line that forwards a member pointer to `Set`. I could use C++20 designated initializers instead, but they still force declaration order and give no defaults beyond what the aggregate already holds. Keeping the same helper across both tables is simpler.

A base class and an explicit constructor taking the row name mean the struct is no longer an aggregate, so every row in `kCheckCases` has to be rewritten together. The array then copy-initializes from the reference each chain returns. The temporary lives until the end of the full expression, so the copy is fine. The name stays a `const char*`, so the parameterized test's name generator and the row-name printer should keep working unchanged. I still want to confirm they only read `name`.

The setter types need thought. `Current` takes a `std::optional<std::string>` so "failed read is no change" can say `Current(std::nullopt)` outright. `AllowedFile`, `AllowedFileAfter` and `DhcpRecord` take plain values, because the only reason to call them is to set something. "no dhcp record hands adapter to dhcp" relies on the nullopt default, while its sibling sets `DhcpRecord(true)` and the fixed-server rows set `DhcpRecord(false)`. Those three states must stay distinct. `Changes` takes a vector, so `{kClearAdapter}` and `{SetAdapter(...)}` still brace-initialize.

In a few places I keep calls that repeat the default, like `AlertResult(kOk)`, `Confirm(false)` and `Alerts(0)`. They show what each case is about, such as "no alert" or "the user declined the revert", and they are not needed for correctness. The rows that do differ from the defaults matter most. These are the revert rows that set `ItemAfter(0)`, the "ok" rows that expect one alert, and "ok creates the file", which has no file before but has one after. `kOk` is probably an alias for `kDialogResultOk`, like `kFixIt` is for `kDialogResultFixIt`, and I should check that the default matches what the rows used.

The test body itself does not change. What has to hold is that every case carries the same values as before under the same name. I check each row field by field against its old brace list, especially allowedFile and allowedFileAfter, the three dhcpRecord states and itemAfter, because a dropped field now falls back silently instead of failing to compile. If the suite passes with the same case names and counts, the rewrite kept its meaning.